The BMP-to-JPEG conversion of extra pictures is a process-wide setting today. Each entry point has to remember to install it: the main form does, and so does the package picture steps setup. A test that wants a different converter has to swap the global and put it back afterwards. Anything that builds a package model without that install step cannot merge extra BMP pictures. The converter should instead come with the services each package model is given, like the picture size reader already does. Then every model the program makes converts BMPs the same way, and a test can give one model its own converter without touching global state.

Right now TExtJigsawImage keeps a static BMP to JPEG converter, set through SetBmpToJpegConverter. InstallPictureConverters puts ConvertBmpToJpeg there. It is called from TfrmMain::FormCreate and again at the end of InstallPackagePictureSteps. PictureConverterServices only fills in SizeReader. So the conversion a project uses depends on which install call happened to run before it, not on the project itself. In the export tests, a ConverterGuard sets the global converter and resets it to null when it goes out of scope.

The model already receives a TPackageServices, so I'll give it a BmpToJpeg member and have PictureConverterServices set it to ConvertBmpToJpeg next to SizeReader. Then InstallPictureConverters can go away, along with its declaration, its two call sites and the include of uExtJigsawImages.h it needed. The comment on InstallPackagePictureSteps should drop its mention of the BMP conversion, and the PictureConverterServices comment should mention it. I could keep the static setter and just call it from more places, but that leaves the same ordering and leakage problems for tests. Carrying the converter per project keeps it next to the other codec work.

What still needs a look is the code that actually consumes the converter, meaning the extra-picture merge and ExtraPicturesFromFiles. They probably read the static today, and they have to take it from the project's services instead. I also need to check what happens when a TJigsawProject2 is built with default services and no BmpToJpeg. A BMP in that case should probably fail with a clear error, as an unset global presumably did. The static setter on TExtJigsawImage likely goes too, so I'll search for any remaining callers.

In the tests, LoadedProject gets an optional services argument that defaults to PictureConverterServices(). A small Converting helper starts from those services and swaps in a given converter. The test, renamed BmpIsCheckedWithThePackageConverter, loads one project whose converter throws EImageError. For that project, ExtraPicturesFromFiles with BmpFile must throw EExportError. It loads a second project with a pass-through converter, which must yield one image whose bytes equal the original BMP, stored as chosen. Each project is built inside its own scope, so the test pins down that the converter used is the one from that project's services and that nothing has to be restored afterwards.